When the configuration module runs inside a host application that has no Qt translator installed, the file dialogs behind the save and load buttons come up partly in English. The title, the labels, the accept and cancel buttons, the list's column headings, the tool tips and the context menu all show Qt's default English texts. The operators use the module in Russian, and a half-English dialog looks broken. These dialogs should read Russian everywhere, whatever translators the host has or lacks. We also need a test that fails if any English text comes back.

The config dialog opens a QFileDialog from SaveToFileBtn and LoadFromFileBtn. Its existing test, TheFileDialogsOfferRuleFiles, checks the suffix, the accept mode and which rules get loaded. It never looks at the words the dialog shows. The test program's QApplication has no translator, much like a host that installs none. In that setting every text Qt itself supplies falls back to English: "Look in:", "File name:", the "Name/Size/Type/Date Modified" headings of the detail view, tool tips, menu entries. Whatever Russian the module sets explicitly is only a part of what shows on screen.

I could install a Russian Qt translator into the application, but the application belongs to the host. Another test pins this down: the module may install translators only into an application it creates itself, and a host's application must keep exactly the translators it had. So in a host's application the module has to set the Russian texts on the file dialog itself. That means the window title, labelText for LookIn, FileName, FileType, Accept and Reject, and also the parts with no public setter, the header model's headings, tool tips and context menu. The checking side lives in a shared test helper, visible_texts.h with velnor::ui::testing::EnglishTexts. It collects whatever English still shows in a widget tree, and the message box tests reuse it.

The test sets realFileDialogs so the real QFileDialog appears, then catches the modal with ModalWatch. It switches to Detail view so the treeView is there, reads the title and the five labels, and takes the first four horizontal header sections. It gathers the English texts and rejects the dialog. It does this once for saving, expecting the title "Сохранить как" and the accept text "&Сохранить", and once for loading, with "Открыть" and "&Открыть". Both also expect "Папка:", "Имя файла:", "Тип файлов:", "Отмена" and the headings "Имя", "Размер", "Тип", "Дата изменения". Any English left over is printed joined with " | ", so a failure names the offending strings.

One edge case: the header model may be rebuilt or retranslated when the view mode changes, so the Russian headings must survive setViewMode(Detail). Collecting the texts inside the watch, while the dialog is live, covers that case. I need QTreeView and visible_texts.h included in this test file.